Uploading to Google Drive, whether creating a file, writing one only if it does not exist, or replacing a file's content, builds the same multipart request by hand in three places. Several files also copy the same helper for reading a reply as text. I want one shared way to do each, so the copies cannot drift apart.

Today `ServizioDrive::creaFile`, `LuogoDrive::scriviSeNonEsiste` and `FileDrive::carica` each repeat the same steps. They pick a boundary from `casualeBase36(16)`, call `corpoMultipart`, copy the bytes into a `QByteArray`, and fill in `RichiestaDrive` with the upload path, `uploadType=multipart`, a `fields` value and the `multipart/related` content type. They already differ in one detail: `carica` uses the prefix "tovrin-", the others "tovrin". Three files also define their own `daByte`. I'll declare `richiestaMultipart` in this header, taking the method, a suffix for the upload root ("" or "/" + id), the fields, the metadata and the bytes. I'll also add an inline `testoDi`; `richiestaMultipart` needs the json and `Byte` includes here.

The shared builder probably settles on one boundary prefix. That is harmless as long as the content-type boundary matches the one used in the body. A test should pin down the method, the full path, both query pairs, and that the header's boundary is the one that delimits the body.